Every window that feeds mouse and key input to the attached input handlers has its own copy of the routing code. Each copy maps the toolkit event and button to a handler call, honours the capture, and walks the handler list. The copies in the cast list, the timeline, the scene views and the viewer app have already drifted apart, so any fix to routing has to be made several times. I want one shared routing path that all of them use, with each window's deliberate double-click behaviour kept exactly as it is today.

Today CastListFrame::OnMouse switches on the event type and then on the button, and builds a lambda per case for a templated Dispatch member, which forwards to DispatchToHandlers with m_capture and m_handlers. Key input follows the same pattern. OnKey converts the Qt key with VirtualKeyFromQtKey and returns false if the result is 0. A KeyPress goes to OnKeyDown, and every other type goes to OnKeyUp. TimeLineFrame and SceneViewBase carry near-identical switches. SolvaneViewerApp goes further and runs its own loop: it holds the capture in a local Pointer, snapshots the std::vector of handlers, and stops at the first handler that returns true.

The real need is one place that turns a toolkit event into an event code and offers it, so these copies cannot drift again. I plan to put a mapping from (QEvent::Type, Qt::MouseButton) to an event code in the shared platform header. Alongside it go OfferMouseEvent and OfferKeyEvent, which take the source, the capture and the handler list and return whether a handler took the event. The app already speaks in event codes such as kKeyPressed, so codes are a better common currency than lambdas. The alternative is to keep the per-class Dispatch template and only share the switch, but that still leaves the app's hand-written loop separate, and the snapshot and capture rules would live in two places.

The cast list's double-click policy has to survive the move. For a left double-click, if something holds the capture, a left button-up is offered first to end the drag. Then the double-click is offered, and if no handler wants it, a left button-down is offered instead, so members can be dragged off in quick succession. That fallback applies only to the left button. Right and middle double-clicks must still go only to their double-click handlers, and the mapping function has to keep them distinct. The timeline differs on purpose: it also ends the capture first, but it never falls back to a press. The scene view overrides mouseDoubleClickEvent so the base class does not send a second plain press.

Several cases need a check. Mouse moves used to be dispatched whatever button was reported, so the mapping must ignore the button for MouseMove. Unknown types and unhandled buttons did nothing before, so the code they map to must be one that OfferMouseEvent drops. For keys, a zero virtual key must still short-circuit and return false before anything is offered. Every non-press type must still map to a release, which the ternary on KeyPress keeps.

Other code has to change too. The Dispatch template declarations probably sit in the class headers and should go. SolvaneViewerApp's m_handlers moves from std::vector calls to SetSize and SetAt, presumably so all callers pass the same list type to the shared functions. I still need to confirm that the shared offer function keeps the app's old guarantees: it must hold the capture alive while delivering, and it must iterate over a copy, because a handler may take or release the capture, or change the list, while it handles.

Tests should pin down each policy. In the cast list, a left double-click with a capture yields up, then double-click, then down when the double-click goes unclaimed, and no down when it is claimed. A right double-click never becomes a press. The timeline never sends the fallback press. Captured events go only to the capturing handler. A key with no virtual mapping returns false and reaches no handler.